The sound tests open the SDL audio device and load sounds, which a process does only once. When all cases share one process, one case's driver choice leaks into the next. Each such case should get fresh process state, whichever program's main runs the suite.

The support file forks children through RunChild, which returns exit status and output. It also owns a main that initialises gtest, sets QT_QPA_PLATFORM to offscreen unless it is already set, and runs all tests. The sound cases set SDL_AUDIODRIVER and then open sounds directly in the test process. The device opens once per process, so the first case's driver (dummy or no-such-driver) decides what every later case sees. The bad-file, no-device and signal-handler cases therefore depend on the order they run in.

I want a small wrapper around RunChild that runs the rest of a case in a child. It should report failure when the child's body has any failed assertion, returning 1 if ::testing::Test::HasFailure() is set, and then fail the parent case with the child's out and err attached. This helper is better than having each case build its own exit codes from RunChild. Each case keeps setup such as temp folders and WAV files in the parent, and moves its setenv calls and sound opening into the child. Forking from a suite that has started Qt is fine as long as that suite runs only its main thread.

The shared main probably moves out of this file, since suites now differ in their entry point. Each suite's program then has to supply its own main, including the offscreen Qt setting. That needs a look in the build files. A test should show that no-such-driver still gives nil, and that dummy opens good files, whatever order the cases run in.